On the Text page of the side panel, "Insert Text" and "Modify Text" are still plain push buttons squeezed into one row beside the colour box. The rest of the window is moving to picture buttons whose images come from the window's chrome, so these two look out of place and cannot take their pictures. They should become picture buttons like the others. The colour box should sit on its own line, with the two buttons side by side and centred beneath it. Clicking them must still insert or modify text as before.

Right now TTextPage builds one QHBoxLayout holding suiColorBoxColor with stretch 1 and then ImageButtonInsertText and ImageButtonModText, both QPushButton. Their clicked signals are wired through &QPushButton::clicked to suiButtonInsertTextClick and suiButtonModTextClick. The header declares both members as QPushButton*. Other panels, such as ImageButtonDelBorder in the side panel, are switching to TImageButton from platform/ui/ImageButton.h, and the main form is getting a Chrome that probably supplies the pictures. So this page has to follow.

I'll construct both buttons as TImageButton and keep their object names, since the chrome probably looks pictures up by name and the tests find buttons by name. I'll connect through &QAbstractButton::clicked. That works for any button base, and I expect TImageButton derives from QAbstractButton rather than QPushButton, though that needs a check in its header. Picture buttons are probably fixed-size, so leaving them next to a stretching colour box would look wrong. I'll add the colour box straight to the column and put the two buttons in their own row between two equal stretches, which centres them. The header needs a forward declaration of TImageButton and new member types, and the .cpp needs the include.

Any code or test that fetches these buttons with findChild<QPushButton*> would now get null. Those lookups should use QAbstractButton*, as the other tests already do for ImageButtonAddText and ImageButtonMod. A test should find "ImageButtonInsertText" and "ImageButtonModText" as QAbstractButton and click them. It should then check that a text layer is inserted or modified just as before, so nothing is lost in the rewiring.